A modal window opened after the keyboard has left the last one's window still joins that old chain, so when it closes the keyboard is sent back to a stale window. A chain should continue only while the keyboard is still returning, or back there untouched.

Today the constructor of CL_KeyboardReturn starts a new chain only when there is no chain or the user has pressed a key or a button since the last close. If the keyboard moves to another window some other way, for example through the window manager or because the program activates another window, the next modal window still counts as part of the old chain. When it closes, the keyboard is pulled back to where the first window found it. I plan a `returning` flag. The destructor sets it. `returnKeyboardHome` clears it when no activation is needed, and a `focusWindowChanged` handler clears it when the home window gets the keyboard back. A new chain then also starts when the keyboard is not returning and the focus window is not the home window.

I chose this over a timer because the window manager's return has no fixed timing. The class comment needs rewriting to match, and to state the existing rule more precisely: the control gets the keyboard back only if it was displaced and is usable again, while a control the program focused keeps the keyboard. A test should pin down that a window opened after the keyboard is in another window starts its own chain. It should also check that a window opened during the return still joins the chain.